When a job run to the CNC controller goes wrong, nothing is left afterwards that shows what was sent and what the controller answered. I want each run to be able to leave a record behind, written to the file named in CNCSEND_LOG. It should hold the job and its settings, the operator's answers, every line and command sent with its reply, pauses after errors, and how the run ended: normally, by Escape, by a lost connection, or with an error message. That way a failed run can be examined after the fact.

Right now the controller link sends a command with print_text, waits in await_reply, and reads a one-byte reply through read_reply. That byte is returned and then forgotten. Escape inside take_keys calls end_program(0) directly. When an error reply comes back, send_command prompts and reads an ignored field before it carries on. None of this leaves a trace anywhere. The job streamer in the other file sends numbered lines through the same path, so I want the recording to happen where the traffic actually passes. read_reply records every reply, so both callers get that for free. send_command records its command with line number 0, which sets it apart from job lines. The streamer records its own lines with their numbers, because only it knows those numbers. Each way of ending gets recorded just before end_program is called, since nothing runs after that call.

For edge cases: a pause must be marked once the operator confirms, not when the pause starts. A record that cannot be opened ends the run. A failed write is only reported at the end and the run keeps going. The connection-lost path records its own reason and then also records the shown message, so both entries may appear. Tests should check that entries come in order: send, reply, optional pause end, then exactly one end reason.